The request-file reader carries its own copy of the open-then-check logic that the regular-file helpers already do: open without following links, without blocking on a FIFO, then confirm a regular file. Two copies can drift apart. The request path should reuse the shared helper's behaviour, descriptor-relative to its folder.

Today the regular-file helper's private openDescriptor calls ::open on a path with O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. It fstats the handle, rejects anything that is not S_ISREG, and then clears O_NONBLOCK. The request-file code has its own openRegularFile that does the same with openat against a folder descriptor. That copy omits O_NOCTTY and never clears O_NONBLOCK. I want one routine, exposed in the RegularFile namespace, that takes a folder descriptor (or AT_FDCWD), a name, flags, a mode and a stat out-parameter. It returns the descriptor, or -1 with errno set, using EINVAL when the file is no regular file. That matches the convention the request code already relies on when it logs strerror(errno).

openDescriptor then becomes a caller with AT_FDCWD. It maps EINVAL to "not a regular file" and everything else to strerror. It keeps the stat for its Private permission fix-up. A caveat: openat can itself fail with EINVAL, which would now read as "not a regular file", and that is probably acceptable. The header needs QByteArray, sys/types.h for mode_t and a forward declaration of struct stat. Tests should check three cases. A FIFO returns -1 promptly with EINVAL. A symlink is refused. A regular file comes back blocking, with info filled in.